Several developer tools (the ASCII/Unicode inspector, the hash generator and the cron explainer) each build the same pieces by hand. These are the outlined single-line monospace input box, the always-scrolling padded column and the "Mode" segmented switch. The copies have already drifted: some input boxes clear the line edit's internal padding and others don't, and accessible names are set in some places and not others. I want these shared pieces built one way, from one place, so the tools look and behave alike and future tools can reuse them.

Today each view repeats the same steps. It creates a RoundedPanel filled with the control colour and outlined in the separator colour, puts a QHBoxLayout inside it with some margins, and adds a frameless QLineEdit with a monospace font and a transparent-background stylesheet. It then calls focusOnClick so that clicking the box focuses the field. Separately, it calls makeScrollingColumn, forces the vertical scroll bar on and sets equal margins on all four sides. Where a tool has modes, it builds a SegmentedPicker, names it "Mode" and selects index 0. Only the radius, outline width, padding, font size, accessible name, spacing, inset, switch width and titles differ. The cron explainer's stylesheet adds "padding: 0". The ASCII and hash fields leave it out, and that difference is the drift I want gone.

I'll put three helpers next to RoundedPanel and sectionCaption in the shared developer-tools parts. The field helper takes a small look struct holding radius, outline width, padding margins and monospace pixel size, plus an accessible name and a parent. It returns both the box and the line edit, because callers still add the box to their own layouts and keep the field to set placeholders and connect signals. I'm not wrapping this in a QWidget subclass, since callers reach into the QLineEdit directly. A plain struct keeps that access simple. The scroll helper returns the existing ScrollingColumn. The mode-switch helper defaults its parent to nullptr, because the hash generator hands its picker to header()->setTitleWidget with no parent.

There are some edge cases. The unified stylesheet includes "padding: 0", so the ASCII and hash fields lose whatever internal padding QLineEdit gave them, and that needs a visual check. The ASCII field gets no accessible name up front; it passes an empty string because its placeholder names it and changes with the mode. Placeholders are still set by callers after the helper returns. The hash field keeps its 0.5 outline, which is why the width is a qreal.

The header needs the ScreenLayout include for ScrollingColumn, plus forward declarations for QLineEdit and SegmentedPicker. The three views switch over to the helpers. A test should check that the field gets the given accessible name and font size and no frame. It should check that clicking the box focuses the field, that the scroll bar policy is always-on with equal insets, and that the mode switch is named "Mode" with index 0 selected.